When storing the new $HANDSEED header text runs out of memory during save, the failure goes unnoticed and the save continues with a stale handle seed. Saving should stop instead, report that memory ran out, and leave the file on disk unchanged.

Today updateHandseedForSave returns nothing. When the file has handles, has a header, and handseedNeeded is above fileHandseed, it calls setHeaderVar with formatHandle(nextHandle) and then sets fileHandseed to nextHandle. setHeaderVar itself returns void, so a failed store of the rewritten header text is lost. fileHandseed is still advanced, and save() goes on to write the temp file with an old $HANDSEED. setHeaderVar now returns a [[nodiscard]] bool that is false when there is no header or text.store fails. That means I have to check it here. I make updateHandseedForSave return bool. The early-out case counts as success and returns true. I advance fileHandseed only after the header write succeeds, so a later save tries again.

In save() I fail right away with "cannot save: not enough memory; the file on disk is unchanged". That check comes before mkstemp, so no temp file exists yet and the original file is untouched. The header declaration has to change to bool as well. addVirtualRecords also becomes bool, and its callers probably need the same check. A test should force text.store to fail and then assert three things: save returns false, the original file bytes are unchanged, and fileHandseed is not advanced.